Datasets and the schema adapter drive Qt's SQL query object directly. Each spot sets it up itself, prepares it, binds values by placeholder and then pulls the error text back out of the driver. Code that just wants to run a prepared statement against a Connection ends up tied to the Qt driver layer. I want dataset fetching and apply statements to go through a single prepared-statement abstraction that belongs to our connection. The behaviour and the Spanish error messages users see should stay the same as today.

Today Dataset::fetchInto keeps a std::unique_ptr<QSqlQuery>. It rebuilds that query when there is none yet, when the SQL text has changed, or when the query's driver is no longer the connection database's driver. To rebuild it, it creates the query, sets it forward-only and calls prepare. On failure it reads lastError().databaseText(), calls throwIfLost, and throws EDatasetError("Error en la consulta de …"). Binding is done by hand with u':' + ph, and exec failures read databaseText again. The apply path in the schema adapter repeats the same pattern and checks the driver the same way. Each caller has to know how the Qt driver works.

I'm moving fetchInto onto PreparedStatement. It is constructed from the connection and the SQL, and it throws EDatabaseError when prepare fails. I catch that, pass e.message() through throwIfLost, and then throw the same EDatasetError text as before. The driver comparison is replaced by belongsTo(*conn_), so the statement itself decides whether it still matches the connection. That works better than exposing the driver, because the whole point is for callers to stop knowing about it. I reset query_ before constructing the new one so a failed prepare never leaves a stale statement behind. Placeholders are bound by bare name with bind(ph, …), which means the statement takes over the ':' prefixing. Exec errors come from errorText(). bindFields now takes a PreparedStatement and still calls record(), so the wrapper has to expose record() as well.

The header changes the member type and includes the new header. In the schema adapter, ApplyStatement holds unique_ptrs, and dbMessage now takes a reason string. A test should check three things: a bad SQL text still raises "Error en la consulta de" along with the server's reason; a lost link still goes through throwIfLost; and a reconnect leads to a fresh prepare.